The link reader takes the first bytes after the echo as the reply frame and trusts its length byte. A few stray bytes ahead of the reply make it misframe or wait for nothing. Readings should find the real reply among stray bytes and give the same result however the reads are split.

Today `Incoming` does its own framing. `Frame()` reads `reply[1]` as the length and returns the first `reply[1] + kPacketOverhead` bytes after the echo. `InProgress()` mixes "echo arriving" with "frame not yet complete". If a stray byte comes first, its neighbour becomes the length. The reader then cuts a wrong frame or keeps waiting for bytes that never come. `Incoming` cannot do better on its own: telling a real reply from noise needs the reply rule (checksum mode, device address, BNV key), and that belongs to the exchange side, not to echo handling.

So I take framing out of `Incoming` entirely and drop the `framing.h` include. It keeps only the echo split and `Reply()`. It gains two small queries: `EchoArriving()`, and `Received()` for the total byte count, echo included. With that count the reader can tell whether a frame started before the time-out. That lets a long reply that began in time be read to its end instead of being cut. A resumable scan, driven by the rule, does the search, so each read's scan goes on from where the scan before stopped.

Edge cases:
- an echo still arriving at the time-out;
- giving up on the echo when the line goes quiet;
- a whole frame that is not the reply;
- a late reply or a BUSY reply, whose leftover bytes must be drained so they do not spill into the next attempt.

The fuzz harness has to move from `Frame()` to the scan. It should pin down that whole and split reads give the same verdict and the same frame, and that the scan's resume and start positions stay within bounds.